When the connection drops just after a new prescription or an edit is sent, the add-prescription window cannot tell whether the server took it. Pressing Save again can file the prescription a second time, ask for and file the drug-interaction interventions again, or rewrite an edit that already partly went through. A lost reply for the next prescription number is also not told apart from other failures. The window should never send a new prescription twice. It should tell the user plainly what was saved, what was not and what may have been, and a later Save should file only what is still missing.

Today Save calls GetNextRXNumber, which returns nothing, then runs CheckDrugInteractions and SendNewPrescription. On an edit it runs the interaction check and then FileEditedPrescription. That writes the PRESCRIPTION entry, and UpdateVisitMedication then carries the edit to the visit medication and stamps the visit, only reporting its own failures. The data-access library never resends a request that changes data. After a drop, Execute reconnects and hands back nothing, so an empty reply is ambiguous, and nothing here keeps track of what may already be on the server.

Simply retrying on the next Save is exactly what creates duplicate prescriptions, so I won't do that. Instead the form remembers the number of a new prescription whose reply was lost and could not be looked for. The next Save first reads back whether that number is on the server, using SettleLostFiling and PrescriptionOnServer. If it is filed, the form goes straight to the status, printout and list refresh, which I gather into PrescriptionSent. If it is not found, the form sends again. If it is still unknown, it says so and stops. GetNextRXNumber has to return false when no reply came at all, so Save can report the prescription as not saved instead of falling through to "No RX Number Chosen!".

Interventions are filed under the prescription's number. On Save again, asking for a fresh number would leave those interventions pointing at the wrong one. So I keep them, keyed by drug IEN and number, and reuse both the number and the interaction results. If the user changes the drug, the key no longer matches and a fresh check runs. For edits, flags for the prescription, the medication and the visit let a repeat Save skip what is done. UpdateVisitMedication then adds each outcome to a SaveParts list with a lead reason. ResetPrescriptionEntry must clear both pieces of state.

Tests should cover these cases. A lost send followed by a read-back that finds the prescription must not send it again. A read-back that finds nothing sends once more. A closed connection gives the still-unsettled message. A partial edit refiles only the missing parts. A changed drug brings back the interaction prompt.